The command-line tool can only reach a controller through a serial port or a device path. Users who have their QDX controllers behind a network gateway cannot use them. The gateway may pass serial frames over TCP, as ser2net does, or speak Modbus TCP. The tool should accept such gateways as ports. It should also let users bound how long a connection attempt may take, both per run with --connect-timeout and as a default in qdxtool.ini.

Today LinkOptions documents port as a COMn or a device path, and device as the device that port resolves to. The only time bound is the response timeout, 5 seconds by default. Once a port can be a network address, a connection can hang before any exchange starts. That wait must not be charged against the response timeout, and the user needs a separate bound for it. I add a connectTimeout field with a default of 3 seconds and update the port and device comments to include network addresses.

I also declare settingsConnectTimeout in this header. The link commands and the ports command can then share one way to read the [link] group's value, with 3 s when it is absent, and report unusable entries on standard error. Values given with --connect-timeout override it and are checked against the range 0.1 to 60. Tests should cover that override, the fallback to the settings file, and the rejection of out-of-range or non-numeric input.